The engine, pressure and day dialogs each repeat the same routine for laying out their form table. They build fonts for the DPI, place every control, and size the frame to the form's width and height. Each keeps its own fonts member for this. I want that layout written once and shared, so the three cannot drift apart.

Right now EngineDialog::Place builds fonts_ at dpi_ and walks form::EngineControls(), calling PlaceControl on Item(control.name) for each one. It then sizes the window with FrameSize(form::kEngineWidth, form::kEngineHeight, kDialogStyle, dpi_) and SetWindowPos, keeping the position and z-order. PressureDialog and DayDialog do the same thing with their own tables, and each holds its own Fonts member. The shared CRTP base, DialogFrame, already owns hwnd_ and dpi_, so that is where this belongs. I'll add a protected helper to it that takes a span of controls plus the width and height. It reaches Item through a cast to Derived, and the base takes over the Fonts member. Every Place() then does its layout in one call. DayDialog's Place does more after the layout, reading non-client metrics, so a helper it calls fits better than a fixed Place() in the base.

The base header will need the span and form layout includes. Its doc comment should also say that table dialogs provide Item(name). Fonts must keep living as long as the dialog, because the controls keep using them after placement. Moving the member into the base keeps that. A test, or a check by hand, should confirm that each dialog still gets the same control rectangles and frame size at several DPIs, including after a DPI change, which places the dialog again.